Two problems in the code updater's update run. First, pressing Stop during a code download opens a Yes/No box that blocks. The download waits underneath it, so a question left open can run past the radio's reply time and break the download, even if the user then answers No. The question should stay open while the download carries on. It should go away by itself once the download ends. Second, when the radio's boot code is newer than the updater's and a downgrade is refused, the whole run stops with nothing loaded. It should keep the radio's boot code and go on to load the application code.

Today, when m_StartButtonClick sees m_UpdateInProgress, it calls ConfirmStop and then StopUpdateRun if that returns true. If no code download is under way, or termination is already requested, ConfirmStop returns true straight away. Otherwise it calls AskYesNo, which blocks, and the comment says as much: the download waits under the box. The radio does not wait, though. A user who leaves the box open too long can cost the download its reply window. Answering No then does not give back the download "where it was", because it may already have failed.

My fix is a non-blocking question. I'm adding two hooks to DialogHost. AskWithoutWaiting takes a callback. Its default implementation just calls ShowMessage synchronously, which keeps the console and the test fake as they are. WithdrawQuestion closes an open question and defaults to doing nothing. The Qt host overrides both. It opens the box with open() rather than exec(), with No as the default and escape button, and tracks it per owner in questions_. ConfirmStop becomes RequestStop, which returns void. In the fast case it stops immediately, as before. Otherwise it sets m_StopQuestionOpen and asks. The callback clears the flag, records the answer through m_RunEvents.BoxAnswered, and calls StopUpdateRun only on Yes. Keeping ConfirmStop's bool shape would not work, because the answer now arrives later. A second Stop click while the question is open does nothing, so two boxes never stack up.

If the download ends while the box is still open, the question no longer means anything, and a late Yes would stop a run that has moved on. In RunCodeDownload I'm replacing the plain assignment after download() with a small RAII guard. It clears m_CodeDownloadUnderway and, if a question is open, clears the flag and calls host_.WithdrawQuestion. The guard also covers download() throwing, which the current code does not handle. The Qt withdraw disconnects the box before deleting it, so the callback never fires for a withdrawn question.

The boot downgrade part is separate. In RunBootUpdate, a refused AllowBootDowngrade currently returns and ends the run. I'm moving the downgrade check in front of the replan. m_BootDowngradeRefused is now reset before the check, and a refusal just sets needsUpdate to false. The run then goes on to the application code, the same way it does when the boot code is already current. AllowBootDowngrade gets an applicationFollows parameter, defaulting to false so other callers keep their behaviour. With it set, the function notes the refusal in m_RunRecorder, shows "The radio keeps its boot code %1, newer than this updater's %2." and returns false. It skips NoteOutcome(RunResult::RadioDoesNotFit), so the run does not end as a radio mismatch. One thing I need to check: m_BootDowngradeRefused is still set on this path, and I have to confirm that whatever reads it later does not treat the run as failed.

For tests, the console end-to-end case without --allow-boot-downgrade should now exit with 0, print the keeps-its-boot-code message, and dump loader, code and codeplug. The allow case stays as it is. For Stop, a fake host that holds the callback without calling it would let me check several things. A second click does not ask twice. Yes stops the run and No leaves it going. The end of the download withdraws the question, and after that no answer is acted on.